When a record file ("ficha") holds malformed content, the conversion error does not say which file failed. The clerk only learns that something was wrong. Reading a record file should report the offending file's path in the error, so the problem can be located and fixed.

LeerFicha checks the path's status and throws EEntradaSalida with the path if the path exists but is not a regular file. Otherwise it passes the bytes from LeerArchivoBinario straight to AnalizarFicha. When AnalizarFicha throws EConversion, that exception goes up unchanged. Its message comes from the parser, which only gets the bytes, so it probably has no path to name. I could thread the path into AnalizarFicha, but the parser is likely also used on bytes that do not come from a file. Catching EConversion in LeerFicha and rethrowing a new EConversion that names the file keeps the parser free of paths. Callers still catch the same exception type.

I read the bytes into a local before the try. That way I/O errors from LeerArchivoBinario keep their own type and are not reworded as a conversion problem. The rethrown message replaces the parser's detail. That loss is acceptable for now. A test should write an invalid file and check that the EConversion message contains its path, and that a valid file still parses.